Track designs cannot yet lay a different surface on part of the ridden width. Every tile inside the track edge gets the base riding surface, so there is no way to put a sand section on a given straight. Designers need to mark stretches of the course, by move and distance, that use another surface type, so tracks can mix surfaces along the lap.

Today fill_tiles samples the terrain at each tile's centre. When the point is near the course, it computes how far it lies past the half-width at that course distance. A hashed jitter roughens that value, and then it picks a type. Type 0 goes inside the edge by more than 2 ft, type 1 for the border band, and type 3 or 2 outside, depending on the stadium setting and t->natural. The course distance from t->along is only a local used for the width lookup, so nothing downstream can use it. I'm hoisting it into an `along` variable, defaulting to -1 so far-away tiles can never fall inside a zone.

The design gains a list of zones, each with a move, an offset, a length and a type index. For tiles in the inner band, I convert each zone to course distance with move_start[move] + at and test whether `along` is in the half-open range. If zones overlap, the later one wins. Only the core band changes, so the ragged border and the outer types stay as they are. Putting the zone test on course distance rather than on world area keeps a zone from leaking onto a crossing stretch of track.

A zone that wraps past the lap end would not match. That is probably acceptable for now, but the shipped designs should be checked. They also need surface_zone_count set, which is probably zero where they have no sand. A test should check that a tile centred on the course inside a zone gets the zone's type, and that tiles just outside the zone's range stay type 0.